Statistics computed from decimal data round the wrong way when shown. Weights of 1.005 and 8.995 give a percent of 10.05, but it displays as 10.0% instead of 10.1%, because the binary result sits just below the half. A weighted mean of 0.3675 has the same problem. Reports should round such values the way the decimal arithmetic implies. Values that are genuinely below the half must still round down.

Today Statistic first checks for SYSMIS and non-finite values. It then formats the double as it is. The shortest round-trip digits of 10.049999999999999 really do lie below the half, so rounding to one decimal gives 10.0. The last digit or two of a sum or mean over decimal inputs is binary error, not data. My fix is to round the value to fifteen significant digits before formatting. I use the existing ToDecimal and RoundTo helpers, then parse the digits back with from_chars. I don't want to add a fixed epsilon to the value: that scales badly with magnitude and would also push values that are truly below the half upward.

The pre-rounding only applies when the value has more than fifteen digits and the requested decimals end before the fifteenth significant digit (point + decimals < 15). Asking for 17 decimals of 0.12499999999999999 must still show every digit. A value such as 0.12499999999999 has few digits, so it stays 0.12. Other cases to handle: a rounding that carries up (99.94999999999999 should become 100.0%), negative values keeping their sign, and digits that are empty after rounding, which should return 0. Tests should cover each of these, plus 2.4999999999999996 at zero decimals giving 3.